A package install or reset, and the DIY and single-file copy jobs, still report failure as a free-form "[Error] …" string. The worker also pops its own message boxes mid-job: keeper errors, "insert the card", card busy. The caller cannot tell from the outcome why a job failed, and the user may see a dialog while the job is still running. Each job should end with one outcome that says whether it succeeded, what kind of failure it was, and everything the user should be told. The front end says all of it once the job has ended. After a reset, a failure to put the kept recordings back must be the first thing the caller reads.

Today `RunPackage` records failures in two ways. It writes `outcome.lastError` directly, with "[Error] saving …" for a file it could not save and "[Error] extract …" for an archive that did not unpack. Otherwise it calls `outcome.Fail` with a kind, as it does with `ServiceFailed` for a broken download. It also talks to the user itself. `CMyZip` is built with `messages_`. A failed `keeper->BeforeWipe` is shown as an error box, and `AfterWipe` is handed `messages_`. A successful reset ends with an Information box that asks for the card. `RunJob` for DIY files and for single copies does the same with strings like "[Error] copy …". The card-busy and card-left paths in `Run` and `AfterCardLeft` set `result` and `lastError` and show an exclamation box.

The cause is that the outcome has no structured way to say what went wrong and what the user should hear. The worker fills that gap by showing dialogs from its own thread. The result enum and `lastError` can also drift apart. For example, a keeper error sets only `lastError`, and the final check then has to guess that an empty string means success.

I'll make `JobOutcome` carry a `Status` that starts as `Status::Ok()`. Every failure path that does not take its status from the keeper or the archive sets `Status::Failure(kind, Message{})`. The kind carries the meaning: `Failed`, `ServiceFailed`, `CardUnreadable` or `CardFull`. The download check collapses into one branch, and I keep the distinction that a file the service did not hand over whole is `ServiceFailed`, while one we could not save is plain `Failed`. I could have kept `lastError` next to a kind. But a reset produces several things worth saying (what the put-back reports, then where the card goes), so the status needs notes. `EndWith` sets a new ending and folds the previous status's sentence and notes into it as notes. The DIY job's repeated `Fail` calls become `LeftOut`, so a card pulled mid-copy or a full card keeps what was already said.

The archive steps now return statuses. `OpenArchive` yields `unpacked`. A failed `BeforeWipe` replaces it. A card that left during the download replaces it with `CardUnreadable`. `ExtractAll` overwrites it once the archive is open. The put-back still runs whenever the wipe happened. Its status decides the order: if it failed, it becomes the ending and the unpacking status becomes a note; otherwise the unpacking failure comes first and the put-back's notes follow. A cancel folds `putBack` in first, and `Finish` then adds `Cancelled`, so a failed put-back after a cancel is not lost.

On success, an update ends with `Say(MessageId::UpdateDone)`. A reset ends with whatever the put-back said, with `InsertCard` added as a note. When the put-back said nothing, the reset ends with `InsertCard` alone as a `Done`. `Finish` gains an `end` argument and applies it only when the status is still ok. It keeps the failed status line otherwise. Outside this file the same change reaches `CMyZip` (no messages in the constructor; `OpenArchive` and `ExtractAll` return `Status`), `IWipeKeeper::AfterWipe` (no messages argument), `Finish`, `AfterCardLeft`, the card-busy path (now `Refused` with `CardBusy`) and the card care job. The helpers that install packages must no longer ask for the reset themselves. The tests call a confirmed-install entry point instead.

The tests should pin down the following. An update's outcome says `UpdateDone` with the expected message text, and the worker's sink heard nothing. A reset ends with the put-back's words followed by `InsertCard`. A put-back failure leads the status, even when the unpacking also failed. A download the service broke is `ServiceFailed`, and a local save failure is not. A card removed between DIY recordings ends as `CardUnreadable`, with nothing written after it.